When the user writes everything from the TLN reader tabs and the pending settings change the number of decimals, the confirmation today only says that decimals go from one value to another. It does not say whether any amount the user has entered will come out different, such as a value that gets rounded. Users can agree without knowing they are altering amounts. When amounts would change, the question should list which ones, with page, field, old and new value, and should look like a warning. The plain question stays for the harmless case.

Today `OnWriteAll` asks `PendingDecimalsChange(models_)` and, if it returns a change, formats `kIdsDecimalsChangeQuestion` with `from` and `to`. It shows that text with a Question icon, and anything other than Yes abandons the write. The question is the same whether the new decimals leave every amount as it is or silently change some. That second case is the one the user needs to hear about. I want a helper, `AmountsChangedByDecimals(models_, *pageSlots, *change)`, to produce the amounts that would differ, each with its place, before and after. The message then depends on that list: empty keeps the old text and Question icon, non-empty switches to Warning and a new text, `kIdsDecimalsChangeRounds`, which takes from, to and the listed lines.

I am putting the text building in a separate `DecimalsQuestion` member so the branch in `OnWriteAll` stays small. One edge case is a long list. A box with hundreds of lines runs off the screen, so I list only the first five. When there are more, a `kIdsMoreAmountsChanged` line gives the count of the rest. Each line names the page through `ReaderPageTitleId` and the field through the page's `FieldName`. The page may never have been shown, so `tabs_->Page` builds it in order to name the field. If it still returns null, I use an empty field name rather than dereferencing. The page's naming probably needs to work without the page having been built, which I still need to check. The three new string ids need resources.

Tests should pin these cases down. A change that alters nothing keeps the old question and icon. A change that alters amounts gives a Warning naming page, field, before and after. More than five changes lists five plus the "more" line with the right count. Answering No still abandons the write.